In the point editor, a point placed a few pixels off can only be fixed by deleting it and clicking again, which means retyping its name. Clicking an existing mark just adds another point. No step can be taken back: an added, renamed or deleted point, or a loaded project, is final. I want marks that can be dragged to a new place, a click on a mark that selects that point in the list and highlights it, and arrow keys that nudge the selected point. Every one of these steps should be undoable and redoable from the keyboard and from an Édition menu.

Today the point editor writes to the model directly. addPoint builds the x and y strings itself, adding kRowShift to the row, appends to tt_.state.points and emits refreshRequested. correctName overwrites the name, and deleteSelected calls removeAt. Loading calls LoadProject straight away. None of these leaves anything behind that could be reversed. RefreshParameters also builds the mark list itself and highlights only correcting_, so the picture never shows which point is selected in the name list.

The module side is getting a history of steps. I will route every edit through it: AddPoint, MovePoint, RenamePoint and DeletePoint on the tooltip module, and Replace around LoadProject, with the step labelled "charger un projet". The other route would be to keep editing state.points here and snapshot the state around each call. That would scatter undo logic through the window and the parameters window, and it could not merge a run of key presses. With the operations on the module, the same steps work from both windows. That is why ParametersWindow gets the same Replace wrapping and its own AddEditMenu call. I add AddEditMenu to the menu bar here too, so Annuler and Rétablir sit in both windows.

Marking the selection comes first. I will move the mark building out of RefreshParameters into showMarks, which RefreshParameters calls and which also runs on the name list's itemSelectionChanged. It highlights correcting_ while a rename is open and otherwise selectedIndex(). The out-of-sight placeholder for unreadable coordinates stays, so each mark index still matches its point index, and the correcting_ bounds check moves along with it. PictureBox will emit markClicked, markMoved and nudged. markClicked goes to select, which sets the current row and scrolls to it. markMoved goes to movePoint, which moves the point and then selects it.

Nudging needs care at the edges. nudgeSelected does nothing without a selection or when either coordinate fails to parse. Otherwise it clamps x to 0 through PictureBox::kWidth − 1 and y to kRowShift through kHeight − 1 + kRowShift, because stored y values carry the row shift. It passes true so consecutive key moves merge into one step. In correctName I will call RenamePoint only when the answer is non-empty. Before, a cancelled prompt wrote the remembered name back; now it leaves the point alone and records no empty step. deleteSelected still asks first and returns quietly when nothing is selected.

I will keep the scroll to the last item after AddPoint. I also need to check that the module's step labels name the point, so the Annuler action text reads like "déplacer le point « La forêt »". And I need to check that AddPoint applies kRowShift the same way the removed code did.

Tests should cover dragging a misplaced mark to its place. A click on a mark must select row one without opening a name prompt, and the mark must turn green. Right, then Shift+Down, should move the point, and one Ctrl+Z should undo both key moves together. The menu's Annuler should undo the drag, and Ctrl+Y and Ctrl+Shift+Z should redo. Delete and Réinitialiser should each undo back to the full list. A save after that should write the expected points. On the module side, every kind of step should save byte for byte as before when undone, leave nothing unsaved and remove the recovery file. Redone, the project should be the same as right after the step.